The COM provider factory has no way to tell whether the ClienteCappta it creates comes from the registered simulator or from the real provider. Callers of the cappta factory need to ask whether they are talking to the simulator, so behaviour can depend on whether the payment provider is simulated.

Today TCapptaComFactory creates the client by CLSID through CriarObjeto and keeps no record of what it received. The interface cappta::ICapptaFactory probably now declares a virtual Simulador() that this class must override. To make that possible, the simulator's TCliente answers a marker interface from SimulatedProviderMarker.h. CriarObjeto gains an optional bool* out-parameter and runs a QueryInterface for the marker right after the object is created, before the IDispatch binding. I probe the object that was actually created rather than reading the registry's server path, because something else can be registered under the same CLSID in the process. The test wrapper hides the marker for exactly this case, so a registration check would give the wrong answer.

I keep the state in the factory as a std::atomic<bool>. It starts false, and each CreateClienteCappta overwrites it with what the probe found, so Simulador() reports the most recently made client. It is atomic because creation and queries may happen on different threads. If CriarObjeto throws, the stored value stays as it was. Only the client is probed. The other Create methods leave the state alone. Tests should check three things. Simulador() is false before any client is made. It is true when the client comes from the registered simulator. It is false when the ClienteCappta class object is replaced by one that refuses aggregation and whose objects refuse the marker.